The doctor's credentials check should only observe and change nothing. Today, on Linux, when a Secret Service answers, it migrates the key file into the keyring as a side effect of loading the bundle. It should also report a locked keyring plainly, with a remedy.

Today DPAPIStore::Load calls platform::Unprotect on the blob. On Linux, Unprotect tries the Secret Service first and then falls back to the key file. When the key file opens the data, a vault answers and nothing went wrong reaching it, so it calls moveIntoVault. That migration is right for normal use. The doctor's checkCredentials, though, goes through keystore::Selected(options).Load, so running a diagnosis relocates the key.

I'd rather not duplicate the read, decode and unmarshal path in the doctor. My plan is to give Unprotect an options struct whose move_key_file defaults to true, so every existing caller keeps its behavior. The Windows version just ignores the struct. DPAPIStore then gets a private load taking the options, Load passes the defaults, and a new Peek passes move_key_file = false. In the doctor, the plain-file case still uses FileStore::Load, which has nothing to move. I'll also add a kKeyringLocked branch there with an unlock remedy. For the test, I'll extend the Secret Service case: peeking with the move off must open the data, leave the key file in place, and leave zero vonra items in the keyring. A plain Unprotect afterwards still moves it.